Packed 16-bit R G B and R G B A rows are still split into planes and rebuilt one sample at a time inside the layout code, through a generic per-pixel loop. Only the 8-bit RGB/RGBA split, and 8-bit RGB on the way back, go through the dispatched kernels that can get SIMD versions. 8-bit RGBA reassembly and every 16-bit packed layout miss out. I want all of these to run through the kernel table, with results bit-identical to today, so that faster kernels can be added for wide and alpha-carrying RGB formats.

Today the scalar loops cover unpackRgb8, unpackRgba8 and packRgb8 for 8-bit green-difference rows. gatherPacked in the layout code handles anything 16-bit, and any non-difference case, with its own loop. That loop loads each sample, narrows it through Depth::down, and builds G, R-G and B-G masked to the depth, plus a separate pass for alpha. scatterPacked probably has the matching inverse. Packed layouts are always coded as green and its differences, so the diff flag and the plain-RGB branch in PackedSlice can go. What remains is a width- and depth-parameterised transform that belongs beside the other row kernels, where an AVX2 variant can replace it.

I'll add packRgba8 to the scalar loops to close the 8-bit gap. Then I'll add one unpackRgb16 and one packRgb16 that take the component count (3 or 4) and the depth at runtime, rather than four separate 16-bit entry points. The planes travel as an array of pointers, and the fourth is only touched when components is 4. Each takes a trailing start index x like the other loops, so a vector kernel can do the bulk and hand the tail back. On the way in, a sample is the little-endian 16-bit value shifted right by 16 - depth. The differences are masked to depth bits so they wrap the same way the old code did. Alpha is stored as is, without differencing. On the way out, each value is masked and then widened the same way widenRow16 does it, v << (16 - depth) | v >> (2 * depth - 16), so the top bits repeat into the low ones. In the 8-bit pack the uint8_t cast does the wrapping, so no mask is needed there.

The widen shift assumes depth is at least 8. At depth 16 the right shift is 16, which is fine on a uint32_t. I should check that the variants only offer 16-bit packed storage at depths where this holds. The mask needs 1u << depth, which stays valid up to 16. A width of zero just skips the loop. The new functions must be wrapped in the generic kernel table in the same order as the Kernels struct fields, after packRgb8 and packUyvy8 respectively. The AVX2 shuffle tables also need to cover N components of 2-byte units so that a vectorised 16-bit path can follow.

Tests should round-trip random 16-bit RGB and RGBA rows at every supported depth. They should confirm that the low bits come back as copies of the top bits, that differences wrap correctly at extreme values such as R=0 with G at its maximum, and that alpha passes through untouched. Widths that are not multiples of a vector should check that SIMD and scalar kernels give identical output.